Frames stacked into the capture buffer list keep only their pixels. Once a frame is in the list, nothing says when it was taken, how long it was exposed, or with what gain and mode. After several frames are integrated, the result has no record of its total exposure or of how many frames went into it. Savers and callers therefore cannot write a correct exposure or start time for a buffered or stacked frame. I want each buffered frame to keep the driver's account of it. A stacked frame should report the first frame's start time, the summed exposure and frame count, and the last frame's settings. Tests should cover all of this.

Today snapToFrameList copies the caller's raw frame into the next slot of the frame list. If integrate is 1 and the list already holds a frame, it adds the samples of the previous frame into the new one and copies the sum back to the caller. Nothing about exposure or timing travels with the frame. The driver does know these things: the Ostra side can report the last grabbed frame's start, exposure, gain, mode and data width. But it knows them only for the most recent grab. By the time a saver looks at frame 3 of the list, the driver has moved on, so the information has to be captured at snap time and stored on the buffered frame.

So each buffered frame gets a KdFrameInfo. Callers who already hold the information, such as a replay or a test, can pass it in through a new snap entry point. A plain Mes_SnapToBuffList passes nothing, and the frame asks familyFrameInfo for the driver's last frame. If that fails, either because the camera is not an Ostra or because nothing has been grabbed, I zero the info and set mode to -1 so it reads as unknown. In every case combined is raised to at least 1. I considered reading the driver at save time instead, but that would label every buffered frame with whatever was grabbed last.

Stacking rules follow from what a stacked image physically is. The start time is the first contributing frame's. The exposure is the sum. The combined count adds the previous frame's count, so a chain of integrations accumulates correctly. Gain and mode come from the new frame, which matches the pixels' latest settings. Because the previous frame's info already holds its own running totals, each integration only needs to look one frame back.

The edge cases are these. Integrate 1 on an empty list leaves the frame alone with combined 1. Frame numbers are 1-based, so 0 and numbers past the count must return 0, as must a null info pointer for either the query or the carried snap. Clearing the list should take the info with it, since it lives on the frame. The query export ignores its record and looks the frame up by number, which probably means the list is process-wide. That is worth a look, but it matches how the other list exports behave.

The list test pins this down on a 2x2 record with no decoder, using three infos. The first snap of a is alone. Snapping b twice with integrate 1 gives frame 3 with a's start, exposure 0.5+0.25+0.25 = 1.0, combined 3 and gain 31. Snapping c with integrate 0 gives frame 4 carrying c's own values, including mode 3. The test then checks frame 5, frame 0, a null info, a null carried snap, and the query after Mes_ClearBuffList.

A second test covers the driver path. After OstraIICameraUnInit, a freshly opened camera in mode 4 should report KD_NO_FRAME. I set gain 77 and grab, trying up to three times because the first frame after a data-width change is dropped. The record-level info should then give gain 77, mode 4, combined 1, and a positive start and exposure. A following Mes_SnapToBuffList should store exactly that start and exposure on frame 1. The test closes the camera at the end so later tests start clean.